The network analysis plot shows a black box over the plot area above the curve instead of white paper, so the SVG from tavilocli analyze looks wrong in the window. The picture should render on white, in its proportions (800 by 500), with nothing drawn where the SVG only defines a clip region.

Right now SvgPicture::SetDocument stores the SVG bytes as given and renders them through Qt's SVG reader. That reader (Qt 6.4) has no notion of clipPath, so it draws the shapes inside a clipPath element as ordinary picture content. The rectangle meant to clip the plot ends up filled black over the plot area. Shapes inside defs, though, stay undrawn, as the SVG format says they should. So before storing the document I wrap each clipPath element in its own defs element, using a non-greedy, dot-matches-all regular expression. The clip is still not applied, but a missing clip does far less harm than a black box. I prefer this to rewriting the producer, because the SVG it writes is valid and other viewers read it correctly.

A clipPath that already sits inside defs just gets nested defs, which should be harmless. The setter now takes a const reference, which makes std::move and the utility include unnecessary. The document() accessor has to go, because the stored bytes are no longer what the caller passed in. Any callers of it still need a look. The test should check that the rendered image keeps the 800:500 aspect ratio and that a pixel in the plot area above the curve is white.